The test helper that loads a file and reports on it cannot tell whether the file's last body line ended with its line end. A file cut short after a complete record looks the same as a whole one. The report should record whether the last line was ended, so tests can check for truncation.

Right now ReportOf loads a file through FillMemoFromFile into a TStringLineStore. It collects the lines, the status word, any InOutError code and the key set-up messages. None of these say how the body ended. The reader now has a streaming entry point, ReadLineFile, that feeds lines to a TLineSink and returns a TReadEnd whose LastLineEnded carries exactly that fact. So I wrap the same store in a TStoreSink and call ReadLineFile instead. The header says its status, errors and refusal of non-regular files behave as in FillMemoFromFile, so the other fields should come out as before, but I still need to check that against the existing tests.

I add last_line_ended to TReport and default it to true. That way a load that throws leaves it at its default, and the flag only means something when the read reached the end. Tests should pin down two cases: a file from our writer reports true, and the same file with its final line end cut reports false while still yielding the same lines.